The `check DIR` command can only report in human-readable text. It prints "sound" or one line per problem, and scripts have to scrape that output. Users want `check` to take a `--json` option, in step with the other listing commands, and print a structured object instead. The object should give the MASTER path, whether it is sound, and the list of problems. The exit codes must stay the same, so callers can still branch on 0 for sound and 1 for damaged.

Right now `run_check` parses its arguments with no options at all, so `--json` would be rejected as a usage error. It builds the `problems` vector from `result.problems` and then adds the stale first/last date texts from `find_stale_master_dates`. If the vector is empty it prints "sound", otherwise it prints the problems. I'll declare `json` as a flag in `parse_args` and update the usage string to "check DIR [--json]". The JSON branch goes after `problems` is fully assembled, so the stale-date findings are included and both output forms report the same list. It emits `master`, a boolean `sound`, and a `problems` array through the shared `cli::json` helpers that `portfolios` and `symbols` use. That keeps the shape and escaping consistent across commands, so I don't write the JSON by hand here.

I pass each problem through `path_text` as well as the path. Problem messages probably embed file names, and this gives them the same text handling as paths. The branch returns `kExitOk` when there are no problems and `kExitFailure` otherwise, matching the text path. The earlier unreadable exit of 2 comes before this point, so it probably still reports as plain text on `err`. Whether that should also have a JSON form needs a look. Tests should cover a sound portfolio giving `sound: true`, an empty array and exit 0, a damaged one listing each problem including a stale date, exit 1, and output without `--json` staying unchanged.